A job's result carries a bare integer exit code, and the windowed front end returns its own literal numbers (1, 2, 3) and its own interrupted code. Both front ends should share one set of exit codes, and a job should report how it ended so that its exit code follows from that.

Today JobResult stores an int code, defaulting to kExitFailure, and it can be default-constructed. Each job chooses a number directly. That lets two different outcomes share a code by accident and hides why a code was picked. The exit-code table lives under cli, so the window's main cannot use it and writes literals instead. I want the job to record a JobEnd: the identification's, examination's and programming run's cases plus the shared ones. code() then derives the ExitCode through ExitCodeOf. I am dropping the default constructor so no result can exist without a stated end.

Moving exit_codes into link lets main and the stop-signal setup use kExitOk, kExitUsage, kExitPort and kExitInterrupted in place of literals and kWindowExitInterrupted. The header comment changes to say the codes serve both front ends. Every place that read result.code or built a JobResult with a number has to change; I still need to check each one. A test should check that every JobEnd maps to the code intended, with Forced and DryRun giving kExitOk and Stalled and Flawed giving kExitIncomplete. It should also check that the window's unidentified case now gives kExitPort.